If I type a new value into a grid cell, tap Alt so the menu bar takes the focus, and then click another control such as the Build button without going back to the grid, the edit is never handled as leaving the grid. The cell editor stays open, the new value is not committed, and the curve is not rebuilt before the click runs. A click after Alt should act exactly as it would without the Alt: commit the cell, rebuild the curve, then do the click's own work.

TForm1::FocusChanged only treats the focus as leaving the grid when the old widget is StringGrid1 or inside it, and the new one is outside it, in this window, and not MainMenu1. Skipping MainMenu1 is right: Alt lends the focus to the menu bar only while the keyboard works the menus, and an existing test checks that Alt from the grid rebuilds nothing and leaves the editor open. The cost shows on the next step. Focus then goes from MainMenu1 to Button1, so old is no longer in the grid and the handler returns early. The commit-and-rebuild path is never reached.

I could drop the MainMenu1 exclusion, but then every Alt would commit and rebuild, which breaks the existing Alt behaviour. Checking only whether old is MainMenu1 would be too broad, because the menu bar can get the focus from any control. Instead I add a member, GridLentToMenuBar. It is set when the focus reaches MainMenu1 from the grid and cleared whenever the focus comes back into the grid. When the focus moves on from MainMenu1 to another control of this window while the flag is set, that counts as leaving the grid. The flag is then cleared, and the existing commit path runs, including its check on whether a mouse button is down. If focus moves to another window, I keep the flag. Focus to the menu bar again keeps it too, so a later return still decides correctly.

The test types "25" into cell (2,0), taps Alt, and checks that the menu bar has the focus. It then clicks Button1 and expects several results: Button1 holds the focus, the cell reads 25, Curve.CurveH[11] and Form4's Series1 XValues[1] are 25, the editor is gone, Form2 is visible, and no dialog appeared.